The module checker reports only one kind of bad reference inside a record: a troop whose faction number lies past the factions table. The other numbers that records carry go unchecked, or, like a troop's item past the item table, stop the load with a fatal error that gives no line. The wanted outcome is that the checker reports these record references the same way, naming the file, the line and the record, alongside its other findings. Adding further checks should not mean growing the already long script-checking function, and the existing troop-faction finding should read as it does today.

Today this file holds everything the record check needs. An anonymous-namespace `format` wraps vsnprintf into a 512-byte buffer and returns an empty string when vsnprintf reports an error. A `file_lines` class caches each module file's text through a `text_reader`. Its `line_at` skips whitespace from an offset and counts line feeds up to that point. Its `line_of_record` returns the first line whose first token equals a record's id, or 0 when none does. Near the end of `find_module_mistakes`, one inline loop checks `t.faction` against `g.faction_count()` and pushes a finding built with both helpers.

I want more checks of this kind. Troop inventory items past the item table are now caught in the world loader by `check_troop_items`, which calls `ruv_error`, so a bad number halts loading with a message that gives the file path and the troop's id and index but no line. Parties need checking too, and they have to be read from the campaign state before game start moves them. Neither check belongs in this script-operand checker. Both need the same line lookup and the same formatter.

So I move `file_lines` into its own header and take `format` out of the anonymous namespace so another translation unit can call it. The record checks go into a separate unit behind `find_record_mistakes(g, c.lines_)`, and its findings are appended to `out`. I could keep adding inline loops here, but the function is already large, and the party check has to be callable on its own before `run_game_start`. A shared, reusable unit fits that better. The checker keeps its `lines_` member, now of the shared type. It is passed by non-const reference because the cache fills as it is read, so files read by the script checks are not read again.

There are a few edges to watch. `format`'s printf-format attribute was declared here. It should move to the header declaration, or calls from the new unit lose their format checking. `format` is a generic name that now has external linkage in `hm::tools`. Any other file in that namespace with its own anonymous `format`, which includes the new header, would get an ambiguous call, so that still needs a look. `line_of_record` returns 0 when no line starts with the id, and `finding_text` then leaves out the line, so a record whose id is not found still reads sensibly. Only text up to 511 bytes makes it into a message, which is fine for these short ones.

Elsewhere, the loader drops `check_troop_items`, so that condition must be reported by the record checks instead of halting the load. The tool's main gathers party findings, these findings and the load warnings into one list before printing.

A test should pin down that a troop with an out-of-range faction still yields the same message, "faction N is past the table: factions.txt holds M factions (0 to M-1)", with the same line as before. A troop carrying an item past the item table should now load and be reported as a finding instead of aborting. A file with carriage returns before line feeds should still give correct line numbers.